When a return record has no valid birth UT, the birth instant comes from the person's stored birth moment minus only the chart's stored zone hours and minutes. The birth place's time-zone history is ignored. The result is wrong when that stored zone misses daylight saving time, as in Madrid in July 1990. It also quietly picks one reading when the local time occurred twice. The birth instant should be resolved the same way the chart resolves its own offset.

Today the fallback path of InstanteNacimiento takes a bare TPersona. It builds a zone from TZGra plus the absolute TZMin, with the minutes taking the sign of the hours, and subtracts that from ChartDateTime. That disagrees with how charts themselves are cast. They go through ResolveChartOffset, which looks at the place's zone history and at any manual offset the user chose. To share that logic, the function needs the birth place as well as the person. So I'll wrap both in a small struct holding the person and an optional place, and pass a pointer to it. When a place is known I call ResolveChartOffset with the person and place. Without one, I fill in the offset data myself: the chart's own offset as both the chart and place zone, and the record's latitude and longitude. I'd rather do this than keep the hand-rolled sign arithmetic, which would drift from the chart path again. If the resolution fails, for an ambiguous or nonexistent local time with no typed offset, the function returns nullopt rather than guessing. The doc comment has to say so.

Callers change too. CalcularRevolucionSolar takes the new pointer type. The returns glue looks up the place by LocID and stores the wrapped value in the context. A convenience RevolucionSolarDeCarta passes nullptr. Tests should pin down several cases. The no-place −3:30 case should still give 14:00 UT. Madrid on 15 July 1990 should give +2 even though the chart stored +1. The repeated 02:30 on 30 September should give nothing until DesfaseManual settles it.